The golden tests for class documents leave two report variants unchecked. One is the grade sheet ("mapa-notas") printed for the year-end final recovery exam that goes to the council. The other is the grade minutes ("ata-notas") in the "without grade" mode. A regression in either would go unnoticed, so each needs a golden case pinned to known data.

Right now the class document cases cover "mapa-notas" only for a bimester of 2025 with the plain date line. They cover "ata-notas" in the "media", "recuperacao" and "aprovacao" modes. The grade sheet takes a final-recovery option that is never exercised, and the minutes have a "semnota" mode that no case reaches. I want a second grade-sheet case on class 1C A, period "5", which is probably the final recovery slot after the four bimesters. It also needs the same date text the other cases use so the header stays stable. Because two options must be combined, the single-key helper option() doesn't fit. I'll define a second constant next to kDateLine and kDash that holds both "recuperacaoFinal" true and "data", the way kDash is written as a literal map.

For the minutes, I'll add a "semnota" case using 2026, class 1S A, period "3". It sits beside the other mode cases. Each new case needs its expected golden output generated from the fixture data and reviewed by hand. I should check that the 2025 fixtures actually contain final-recovery grades for period "5", and that the 2026 data has a 1S A class. Otherwise the goldens would only pin empty tables.